The period-end data check can change the ledger database while it repairs problems. Right now there is no way to take a full copy of the open database first. Before any repair, a consistent backup into a new file is wanted, so bad repairs can be undone. If the backup fails, it should leave no partial file behind.

The Connection class can execute statements, analyze and report its path, but it has no way to duplicate the open database. The data check's repair step needs a snapshot of the database as it is committed before it writes anything. Copying the file at the filesystem level while the connection is open could catch a state that is not consistent. It would also skip anything the connection handles itself, such as the password it was opened with. Running SQLite's VACUUM INTO on the live handle gives a consistent copy through the same connection, with the target bound as a parameter.

Preconditions come first. The connection must be open. It must not be inside a transaction, because uncommitted work would be confusing and VACUUM probably refuses inside one. The target must not already exist. If stepping the statement fails, I remove the target and rethrow, so the caller never sees a half-written file. The header also has to declare the method and state this contract. Tests should check three things: refusal inside a transaction, refusal when the target exists, and that a successful copy opens with the same committed rows.